The editor's file handling, level testing, mixer control, recording-format choice and preferences are all members of one large class. That class reaches into the whole main form to read playback and recording flags, find controls and parent its dialogs. As a result, nothing about recording or preferences can be understood or exercised without the full main window and the file list. The transport-side behaviour (recording format, preferences, level test, mixer) should be owned by its own part of the editor. It should depend only on a narrow view of the window and on the document list. Behaviour must not change.

Today `TEditorFiles` holds the recording-format dialog logic, `EditPreferences`, the level test, the mixer start/stop code and the file list, including `current_`, `files_` and `popupButton_`. It talks to `TMainForm` directly through `form_`. It reads `IsRecording`, `IsPlaying` and `IsTestingLevels`, looks up widgets with `Control`, compares clip colours, and passes `&form_` as the parent of `TRecSettingsForm` and `TPreferencesForm`. Because one class owns all of this, transport code is welded to both the document list and the concrete main form.

My plan is for the transport methods in this file to become members of `TEditorTransport`. That class takes an `IEditorWindow`-style window reference (`window_`) and the documents part (`docs_`). Every use of `form_` flag state moves to `window_`. Dialog parents come from `window_.Widget()`, not `&form_`, because the interface hands back a plain widget and not the form type. For the current file, `RecordingFormatButton` asks `docs_.CurrentFile()`, and after reloading the display and overview it calls `docs_.UpdateStatus()`. I could keep a private cached pointer to the current record inside the transport. That would duplicate state the documents already own and could go stale when files close, so I query each time instead.

`PopupFile` leaves this file. It searches the loaded files for the record whose button was right-clicked and falls back to the current file. That is document logic. The new wiring code already calls `docs->PopupFile()` for the select and close pop-up items, so it belongs with the documents. The headers change to match: the transport, window interface and documents headers replace `EditorFiles.h` and `MainForm.h`. The level-test and mixer files get the same treatment. Their `form_` becomes `window_`. The mixer's `Bar` helper takes the window interface, and `SetVTMixCallbackWindow` receives `window_.Widget()`. The level-test file now needs its own includes for the timer and widget types, probably because it no longer gets them through the main form header.

The edge cases must survive unchanged. `RecordingFormatButton` still returns early when the dialog is cancelled or there is no current file. It still acts only on a record whose `ModificationState` is 3 and which has zero duration and zero samples. `EditPreferences` still does nothing while recording, while playing, or without preferences. After the dialog it starts or stops the level test only if playback is not running. It rebuilds the format lists when the input device changed, then hands both device changes to `ChangeMixerDevices`. `ChooseRecordingFormat` still creates the settings logic and form lazily on first use and builds the lists from the input device index, or -1 without preferences.

Elsewhere, `TMainForm::CreateEditor` has to construct the transport with the form, the documents and the view. It wires the preferences menu to `EditPreferences` and routes the documents' `chooseRecordingFormat` hook to the transport. The header for `TEditorTransport` still needs a look, to confirm it declares the members these files use: `recSettings_`, `recSettingsForm_`, `preferences_`, `mixerStarted_`, `playRecTimer_` and `recordSourceNames_`. `TEditorDocuments` needs public `CurrentFile`, `UpdateStatus` and `PopupFile`. `IEditorWindow` must expose the flags, `Control`, the clip colours, `RecordSourceIndex` and `Widget`.

Tests should pin down that behaviour is unchanged against a fake window. `EditPreferences` must not open a dialog while `IsRecording` or `IsPlaying` is set. `RecordingFormatButton` must leave a non-empty or non-new record untouched. `PopupFile` must return the record for the popup button, and otherwise the current file. The level test must set and clear `IsTestingLevels` on the window.